The live subcommands of velqor-cli (gen, slcan, send, play and wave) each parse their arguments with their own copy of the same loop. Each copy hands the shared link options over, answers --help or -h, prints "velqor-cli <command>: …" plus usage on errors with exit code 2, and reads option values by hand. The copies can drift apart, and every new live command repeats them. I want one shared way of doing this, so that all live commands behave the same for help, link options, errors and missing values.

Today RunGen keeps its own index over args. On each argument it first calls TakeLinkOption and switches on Taken, Bad and NotMine. It then checks for --help or -h, prints Usage() and returns 0. It reads a value by checking i + 1 against args.size() and then taking args[++i]. Its bad lambda writes "velqor-cli gen: " plus the message and Usage() to err and returns 2. The slcan, send, play and wave commands carry the same block almost word for word, and play and wave also have a small value() lambda. Apart from that lambda, the only real difference between them is the command name in the prefix.

I want to move this into a small argument walker that is built from the command name, args, the LinkOptions, the usage text and both streams. It would offer Next() to step to the next argument that is not a link option, Arg() to return that argument, Value() to return a pointer to the following argument or null, and Bad() to print the error. A free helper that just wraps TakeLinkOption would still leave every loop with the switch and the help check. A walker can absorb both. Since Next() cannot return an exit code itself, the caller has to check Exit() after the loop. That check must come before any checks that run after the loop, such as gen's dlc inference, send's missing-frame error and play's missing-file error. Otherwise --help would fall through into "FILE is missing".

The value semantics need care. Value() gives null only at the end of args, so an empty string still counts as a value, as it did before. slcan keeps its own empty check, and send still turns null into "". Tests should pin down several cases for gen. --help prints usage with exit 0 and reports no errors. A bad link option exits 2 with the "velqor-cli gen:" prefix. A trailing --rate reports "--rate needs a value". An unknown flag reports "unknown argument". Each of the other commands should get at least one help test and one link-option error test.